The group volume summary being added merges each member's VXR.LGOAVOL rows by group and volume, and needs three things the shared row helpers do not give yet. Merged sums such as utilization and response time have to be averaged over the number of merged rows. Share and extent ratios need to be scaled, must not overflow in between, and must come out 0 when the divisor is 0. Some character columns must keep their value exactly as delivered, zero-padded rather than blank-padded. Each of these needs unit tests so later collections can rely on them.

Today assembleRow copies each column into its field, cut at the field width, and a short value is padded with blanks. The existing test already fixes that: "AB" in a 4-byte CODE becomes "AB  ". The merge helpers can add fields with addFields and raise them with raiseFields, but neither divides a set of summed 32-bit fields by the merged-row count. The volume summary needs that step when an element is emitted, and it also needs per-mille and tenths ratios whose products can go past 32 bits.

I will add an averageFields helper next to addFields and raiseFields. It runs averageOver over each listed offset, so it leaves the count semantics in one place. A count of 1 or 0 leaves the figure as it is, which means an element that was never merged keeps its value. Integer division truncates toward zero, so -13 over 3 gives -4. The ratio helper has to compute in 64 bits: 5,000,000 times 1000 does not fit in 32 bits, yet the result is 833. It must saturate at INT32_MAX and return 0 for a zero or negative divisor. The tests pin each of these cases, and they check that averageFields touches only the listed offsets: in a three-int row with offsets 0 and 8, the middle value stays 11.

For zero-filled fields I am adding an overload of assembleRow instead of changing the blank-padding default, because other collections depend on blanks. The overload runs the normal copy and then, for each listed offset that matches a column field, zeroes the part of the field past the delivered length. A column with no data counts as length 0, so its whole field is zeroed. Offsets in the list that match no column are ignored.

The new test fills the row with 'z' first, so stale bytes cannot pass for correct padding. NAME must read "ABC" followed by five NULs, while the unlisted CODE field still shows "AB  ". The count column also goes through the call unchanged, since that call must still return true.